The host-CPU benchmark for qoblRunStreamAsync takes the cost of reading the thread CPU clock off every timed call, but it measures that cost only once, in a tight loop before any timing starts. Reading that clock is a system call. Its cost changes with the machine's load and with how warm the thread is, and it can be larger than the work being timed. On one run the up-front figure came out higher than every call, so every result clamped to zero. The clock correction should reflect the conditions of the calls it corrects, and the report should show the figure it used.

Right now hostCpuInRunAsync reads threadCpuNs twice, back to back, ten thousand times at the start. It takes the median as clockNs, prints it in the header, and subtracts it from everything after that. For the floor it subtracts one clockNs per submit, clamped at zero. For each cache it subtracts (1 + 2·tCardSubmits)·clockNs from the whole call and tCardSubmits·clockNs from the card's share. The subtraction happens inside the loop, as each sample is pushed.

The problem is that this tight-loop figure comes from a hot, idle thread under different load from the timed calls. The clock read costs about 0.6 to 0.9 us here, which is comparable to or larger than what it corrects. So a small error in clockNs changes the results a lot. An overestimate drives every sample to zero through the max(0, …) clamp, and that is what happened once. A single figure taken before everything else cannot follow drift over the run either.

My fix is to sample the clock's cost next to each timed call. A small lambda, clockPairNs, returns one back-to-back pair. For the floor I record the raw t1−t0 and one clock pair right after each post-warmup submit, before waitEnd, so the sample shares the call's conditions. For the caches I keep each call's raw interval, tCardSubmitNs, tCardSubmits and whether it was the sending call in a small record, and take a clock pair after each qoblRunStreamAsync. Only after the loop do I take the median clock and apply the same subtractions as before. Applying the correction afterwards means the raw data is kept and one consistent clockNs is used for the whole section. I considered subtracting each call's own sample from that call, but one system-call sample is noisy, so I take the median over the section instead.

Edge cases. The floor loop can stop early when a submit is refused. Raw and clock samples are only gathered when r >= kWarmRuns, and the median is only used in the ok branch, so there are no empty vectors in the success path. In the cache loop the clock sample is pushed even when rc fails. That is harmless, because the failure path continues before printing. The clamp at zero stays, but it should rarely trigger now. Sampling the clock after the call adds time outside the t0..t1 interval, so it does not inflate the measurement. The wall-clock pass further down is untouched and keeps its own timing.

Other changes follow from this. The header can no longer print one clock figure. It now says the clock's cost was sampled after each call and taken off. Each result line, for the floor and for each cache, appends "(clock read X us)" so a reader can see which correction applied. The comment above the function should explain why, including the failure of the single up-front figure. The per-call comment about one read inside the card's submission and two reads in the call's interval moves along with the computation.

To check the result, I run the benchmark on a loaded and an idle machine. The reported clock read should roughly track what the calls experienced. The sending-call and every-call medians should stay positive instead of collapsing to zero. The floor's qobcrt_run_stream should stay close to the card share reported for the sending calls.